The relayed focus source, which follows a running service's FocusChanged signal instead of a compositor, keeps its own copy of the focus state, the bus connection, the event callbacks and the watch on its reporter leaving the bus. The compositor focus source already does all of this. The relay should share that behaviour instead, so the two cannot drift apart.

RelayedFocusSource currently derives from QObject and FocusSource directly. It holds its own QDBusConnection, Events, a focused_ optional, a focusKnown_ flag and a QDBusServiceWatcher, and it answers focusedWindow() and focusKnown() itself. CompositorFocusSource keeps the same state. It also offers callCompositor, a call that waits for its answer without running the event loop, so that no report is handled in between. The relay is really the same thing with a different reporter: the running service, not KWin or GNOME Shell. So I make it a subclass of CompositorFocusSource and inherit that base's constructor, passing the service's bus name as compositorName. Only desktop_ and hint_ stay in the relay, along with description(), openWindows() and hint().

In the base class I reword the comments to say "reporter" rather than "compositor", and to say the source ends when the running service a relay follows leaves the bus. The relay's slot that receives FocusChanged probably has to update the focus through the base from now on, and the relay's constructor call sites need a look. A test should check that a relay reports a focus only after the first change, and that it ends when the service drops off the bus.